When the config file is a symbolic link into a dotfiles folder, saving it replaces the link with a plain file. After that the dotfiles copy no longer gets edits, and the user's setup quietly falls apart. Saving a linked config should update the file the link points to and leave the link in place. The backup made before saving should hold the old contents of that file, not a copy of the link.

Right now write_file_atomically creates a temporary file next to the path it is given, under the name ".<name>.tmp-XXXXXX", and renames that temporary over the path. When the path is a symlink, the rename replaces the link entry itself, so the link is gone and its target is left stale. I considered writing through the link in place. That would give up the either-old-or-new guarantee the header promises. I will resolve the link first and run the whole procedure against the real file instead. The temporary file, the rename and the folder sync then all happen in the target's own folder, which matters because rename only works within one filesystem. I only resolve when symlink_status says the path is a link, using weakly_canonical. If resolving fails, I fall back to the original path so behaviour matches what happens today.

keep_backup makes a hard link with link(). On Linux, link() does not follow a symlink source, so the backup would be a link to the link rather than the old contents. Switching to linkat with AT_SYMLINK_FOLLOW makes it link the target file. The header comment should say that a linked path has its target replaced and keeps the link. A test should build a symlink from a config folder into a dotfiles folder, back it up, and write through it. It should then check that the link still exists, that the real file holds the new text, and that the .bak holds the old text.